The "could not open" warning shown when an input file fails to open does not display the user escape character as intended. Separately, asking for an index over a range wider than an int can hold misbehaves. It should warn and return false without prompting.

The second line of kCouldNotOpen is written with "\\", which in C++ is one backslash character. The text probably passes through an output path that treats a backslash as an escape, so one backslash is lost or misread and the user never sees the escape key. Doubling it to "\\\\" gives two characters in the string, and the user should see a single backslash. I still need to confirm how that text routine handles backslashes, and check that other messages naming the escape follow the same rule. A test should check the rendered text, not the literal.

ask_index takes Index bounds but probably reads the answer as an int. When lower or upper falls outside int, clamping and conversion can go wrong. I would rather reject that case openly: give a warning, ask nothing, and return false, the same result as a user escape. That way callers need no new branch. The header comment must say so. In the implementation, the check has to come before any prompt, and a range right at the int limits must still be accepted. Tests should cover a range that fits exactly, one just past either limit, and the default being clamped into range.